The render tool takes any `--feed` value. An entry whose leading number cannot be a paper code, such as "99999999999 A4", "32768 A4", "-9 A4", "0 A4" or "1e9 A4", should count as having no code at all. It should not become a code that is silently sent to the printer. A `--feed` value that is neither one of the four fixed entries nor a real code-and-name pair should be refused with a clear error. The square No. 2 envelope's set-up on A4 in the Auto modes also needs to be pinned down so that it cannot drift.

`FeedEntryCode` reads the number in front of a feed entry such as "009 A4" and gives 9, and it gives 0 when there is no number. I need to check how it copes with a number that overflows, one above 32767, a sign, zero, or an exponent form. Probably it only reads leading digits with no bound, so an absurd entry can still yield a code. The `--postcard-code` option already takes only 0 to 32767, so 32767 is the natural top for a paper code. Zero is not a code, because the fixed entries use "000". Anything outside 1 to 32767, or not plain digits, should give 0.

With that rule in place, validating `--feed` becomes simple. An entry is acceptable if it is one of the fixed entries or if `FeedEntryCode` finds a positive code. Otherwise parsing fails with a message naming the value. The fixed list is currently duplicated, once in the feed combo builder and once in `ChoiceOf`. I want one shared list, whose index is the feed mode, for the combo, the choice and the validator, rather than a third copy. While touching the print path, a failed batch should report the printer's own failure text instead of a generic line.

For tests, the code test loops over the bad entries and expects 0 each time. It prints the entry on failure, so the offending case is obvious. It also checks that "32767 A4" still gives 32767, so the bound is inclusive and not off by one.

The envelope (paper 12, 240 by 332) already has a test saying it is laid out on A4 only in modes 0 to 2. I also want the resulting numbers pinned in each direction. In Auto-1 the printer gets the A4-derived page: 220 by 307 twips horizontally and 220 by 297 vertically. In Auto-2 and Auto-3 width and height stay 0. `OriginY` and `OriginX` per mode are compared within 1e-4, with the vertical Auto-2 origin written as its formula so the derivation stays readable.